The lighting tab's own Capture button can be pressed even when no board is ready or the dark or reference is invalid, and it gives no hint of why a capture wouldn't work. It should be enabled only when all three are in place. When it is disabled, its tooltip should name what is missing.

MainWindow::setCaptureButtonsEnabled already turns the main-window capture buttons (BGBT, REFBT, CSBT, PREHEATBT) on and off as board readiness changes. The lighting module learns of dark and reference validity through onDarkChanged and onRefValidChanged. Today those handlers only tick checkboxes. Nothing tells the module whether a board is ready, so its PB_CAPTURE stays enabled whatever the state. Adding the module's own polling or a separate connection would duplicate the readiness logic. Instead I'll forward the same enabled flag from setCaptureButtonsEnabled into a new slot, onBoardReady on modLighting. I guard it with a null check because that function may run before the module exists. I also need to include ModLighting.h.

Inside the module, each handler records its condition in a small conditions struct. A single routine then sets both the enabled state and the tooltip. It also runs once in the constructor so the button starts out disabled. Unit tests should cover all three conditions present, each one missing alone and all three missing, including a condition that is withdrawn after it arrived. They should check that a click on a disabled button emits no captureRequested. An end-to-end test should confirm that one press adds one sample.